The declarations in the Direct3D 9 interface header no longer match the project's formatting conventions. Parameter lists of methods like GetDeviceCaps, CreateDevice, Present, CreateTexture, Clear, DrawPrimitiveUP, GetSurfaceLevel and LockRect wrap much earlier than the project's line length allows. So running the formatter over the tree rewrites this file and its neighbours, and that noise leaks into unrelated changes. I want these declarations laid out the way the formatter now produces them, with no change at all to the interfaces, their method order or their signatures. Then future diffs only show real edits.

The header declares abstract COM-style interfaces: IDirect3D9, IDirect3DDevice9, IDirect3DTexture9 and their bases. Every method is a pure virtual marked STDMETHODCALLTYPE. Many of them spread their parameters over two or three continuation lines even where more would fit on one line. CreateTexture puts Usage, Format and Pool on a line of their own, and Present puts hDestWindowOverride alone on a line. That is how a narrower column limit lays them out. Under the wider limit the project now formats to, the formatter packs them differently, so the file as checked in is not what the formatter produces.

The fix is to let the formatter's output stand, not to hand-tune each declaration. Hand-wrapping would just drift again the next time someone runs the tool. The useful property is that formatting is idempotent, so running the formatter on the tree changes nothing. So I reflow each affected declaration to bin-pack parameters up to the wider limit. Continuation lines stay aligned under the opening parenthesis, as they are now. Declarations that already fit, such as UpdateTexture or GetRenderTargetData, keep their layout.

What must not move is anything that affects the ABI. These structs stand in for COM vtables, so method order within each interface is significant. Callers and the implementing classes depend on each slot being where it is. I only touch whitespace: no method is reordered, renamed or given different parameter types or names, and the `= 0` and calling-convention markers stay exactly where they are. The pointer and const spellings also stay as they are, for example `const RECT*` and `HANDLE*`.

The same reformat has to happen across the sibling files, or the tree is still not clean. The Device class overrides these methods, and its declarations rewrap the same way, for example CreateTexture and Clear. The device source file also changes. Beyond the wider packing of Device::Create, Device::Clear, glViewport and glClearColor, short free and member functions such as AsDevice and Device::MakeCurrent move their bodies off the signature line. The stray blank line after Device::Create's declaration goes too. SetPassProgram takes its opening brace on the signature line. Short inline accessors inside class bodies, like Container, stay on one line. The Texture and Surface headers and the D3DX header, with D3DXCreateTexture, D3DXCreateEffectFromFileA and ID3DXEffect::SetTexture, get the matching treatment. Other files in the project probably need the same pass, and I still need to look at them.

The edge cases are mostly about the tool agreeing with me. A few declarations land close to the new limit; CreateDevice, for instance, now carries hFocusWindow on its first line and BehaviorFlags alone on the next. I should take the formatter's own choice there rather than guess. Comments next to these declarations, like the one above D3DXCreateEffectFromFileA, must survive unchanged.

As for verification, nothing here should change behaviour, so the main check is that the project builds with identical results. Every override still matches its base declaration, so `override` keeps compiling. A formatting check is what should really pin this down: running the formatter over these headers and sources produces no further edits. That check would catch any declaration I reflowed by hand that disagrees with the tool. Existing rendering tests should pass unchanged.